A body can be marked hidden so that the calculation leaves it out, but the drawing gives no sign of this. A hidden body is outlined in the same solid line as every other body, so on screen, on the printed page and in exports nobody can tell which bodies count toward the computed response. I want a hidden body outlined in dashes, in every drawing, with its whole outline treated the same way. That includes the closing edge of an ordinary body and the extensions of a layer out to the edges of the axis.

Today drawBody sets the body's pen and draws its vertex run from IV1 to IV2 with GNPLOT2 as one solid polyline. After that it closes the outline in one of two ways. For an ordinary body it moves to the last vertex and draws back to the first. For a layer it may draw a horizontal stub from the axis start startX to the first vertex, and another from the right edge of the axis to vertex last − 4. The right edge is startX plus divCountX times stepX. Every one of these pieces is solid, and nothing in the routine asks whether the body is hidden. That is the whole cause of the problem.

The model already has a query for this, model::hiddenBody(m, b). The file writer uses it to encode hidden bodies in the LAYER word, so I can ask it once per body. The renderer already has a dashed primitive, DS_PLOT, which takes dash and gap lengths in plot inches. All drawing paths probably funnel through drawBody and the same util plotting layer. If so, switching the primitive here covers the screen, the page and the exports at once, with no special case per device. The other choice would be a different pen colour for hidden bodies. But colour is already used to tell bodies apart through K_BODY and to mark the selected one, and it may be lost in monochrome output. Dashes keep the body's own colour and read in every output.

I'll put two small helpers beside drawBody. One draws a stretch of the outline and the other a single segment. Each picks DS_PLOT when the body is hidden, and otherwise the existing GNPLOT2 call or the GN_MOVE/GN_DRAW pair, so shown bodies are drawn exactly as before. The dash and gap go into one pair of constants so every drawing uses the same pattern. Each stub and the closing edge becomes its own two-point dashed run. Because of that, the dash phase restarts on each piece rather than running on around the outline, and I accept that. The stretch helper clamps its point count to the shorter of the two spans to keep DS_PLOT inside its bounds. The conditions that decide whether a layer's stubs are drawn stay as they are. The vertex markers drawn afterwards when not dragging, such as the LVIEWVERT call, are left solid, since they mark points rather than the outline.

A test should check a hidden ordinary body and a hidden layer. For the ordinary body, every outline piece including the closing edge should go through the dashed path. For the layer, the end stubs should be dashed too. A shown body should still produce the same solid calls. It would also help to confirm that a hidden flag written to a file and read back still yields dashes.